The test helpers for making sample data are duplicated. The archive-pass tests have their own small pseudo-random text generator. The LZ decoder tests have another, richer one, and the bit-input tests build their own counting sequence. Each file invents its own filler, so the sample data is inconsistent and any fix to one copy has to be made in several places. I want one shared way to produce compressible, seed-dependent sample text that every test file uses. The archive-pass tests should keep checking what they check today, but use that shared data.

This file defines a local Text(n, seed). It runs a linear congruential step (seed * 1103515245 + 12345) and draws one character per step from a nine-character alphabet of letters, a space and a newline. The solid-archive sample, the stored-in-pieces test, the damaged-entry test and the no-archive test all call it. The decoder tests elsewhere have a SampleText built on the same generator. That version inserts whole words and now and then a stray byte, so it gives longer repeats that are closer to real compressible text. The two copies are near-twins and drift apart for no good reason.

My plan is to move SampleText into the shared test-support code, declare it in the support header, and delete this file's Text in favour of it. The other choice would be to export Text, but SampleText is the better generator. It has word-level repeats and occasional arbitrary bytes, so it exercises matches and literals both. The decoder tests already depend on it. In the shared version strlen becomes std::strlen, which needs <cstring> in the support source. The bit-input tests can drop their Counting helper and use SampleText with different seeds as well.

Changing the generator changes the bytes, so I have to check that nothing here relied on Text's exact output. The assertions I can see compare delivered data with the same vector that went in, and checksums are computed from the data, so content-independent checks should hold. The damaged entry flips a CRC bit whatever the content. plain.txt only has to be something that is not an archive. I should still check that 300,000 bytes of SampleText, which can contain arbitrary bytes, cannot start with an archive signature. That seems unlikely but is worth a look. The solid sample relies on c reaching back into b. That reach probably comes from how the builder or compressor makes its matches, not from the text itself, but I need to confirm it still produces a back-reference into the second entry. The long constructor call in the surplus test also needs rewrapping to fit the line width.

The tests do not need new assertions. They should still check round-trip equality for each entry, the surplus trimming, rejection of damaged or missized entries, and kPassNoArchive for non-archives. What matters is that all of them still pass on the shared data, and that the solid sample still crosses the entry boundary.